The quality box and the size-limit box on the shrink settings both accept digits only. Each strips out any other character at once, puts the caret back at the end of what remains, and reads an empty field as 0. Today that behaviour is written out twice, nearly line for line, so a fix or tweak to one box can easily miss the other and the two drift apart. I want the shared digits-only handling kept in one place. Both boxes should behave exactly as they do now: quality stays unclamped here, and an empty or 0 size limit still means no limit.

Right now ReadQuality and ReadMaxKilobytes do the same work on different members. Each gets the box's HWND and reads its text with GetComboText. Each filters it through KeepDigits and, if anything changed, writes it back with SelectOrSetText and moves the selection to the end with SetEditSel. Each then parses with ParseDigits into an int32_t that starts at 0, so the empty field gives 0. The only differences are the member used (m_quality versus m_maxKilobytes) and the profile field assigned (SaveFormat.JpegQuality versus MaxKilobytes). One copy carries a comment about where typing resumes and the other doesn't, which is the kind of drift I want to stop.

I'll pull the body into one helper in an anonymous namespace. It takes the box and returns the parsed value, and the two methods just assign the result. The box members and the helper need SetEditSel on the box object, not the raw handle. So I'll make the helper a template over the box type rather than a member function or a helper that takes an HWND. That avoids naming the concrete control class and avoids giving the helper access to the profile. Keeping assignment in the callers lets ReadQuality keep its comment about taking no range check, and the size-limit meaning of 0 stays with ReadMaxKilobytes. Both box members probably share a type, but the template doesn't depend on that. ParseDigits' return value was ignored before and still is, so behaviour on overflow or empty input should not change. What ParseDigits leaves in the output on failure still needs a look, but that is the same for both boxes either way.

No other file should need changes. A test should check that text with letters mixed in is reduced to its digits and the caret lands at the end, for both boxes. It should also check that an empty field yields 0 in both fields, and that an out-of-range quality is stored as typed.